The export output writer only builds and works on POSIX systems. It includes unistd.h and fcntl.h directly, uses getpid for the temporary file name, and calls unlink. It replaces the target with std::rename, which on Windows refuses to overwrite an existing file. It syncs the folder by opening it as a descriptor. All of this fails on Windows. Exports must build and work on Windows too, and replacing an existing target must still happen in one step and reach the disk, as it does today.

Today OutputFile creates a temp file next to the target. Its name is built from `::getpid()` and a random number, and it is opened through `dbf::os::open` with O_EXCL. On commit the writer closes the descriptor and calls `std::rename` over the target. It then opens the target's folder with O_RDONLY and fsyncs it so the new name is durable. The destructor `::unlink`s the temp file if nothing was committed. Three of these steps are raw POSIX calls, which is why the file pulls in unistd.h. The project keeps every OS call in `dbf::os` so that another platform only needs its own implementation file.

So I route everything through that layer. Os.h now includes fcntl.h and defines O_CLOEXEC as 0 where the platform lacks it, which lets me drop fcntl.h and unistd.h here. For the pid I use `QCoreApplication::applicationPid()`, since Qt is already a dependency and a portable pid is all the name needs. Cleanup uses `dbf::os::remove`. The replace uses `dbf::os::rename`, which should overwrite an existing target atomically on both systems; I add a comment saying why a plain rename is not enough. The folder sync moves into `dbf::os::syncDir`, because Windows cannot open a directory as a plain descriptor.

The `Call::Rename` fault hook should keep working, so `dbf::os::rename` probably has to check it. I still need to confirm that remove, rename and syncDir exist in both Os.cpp and the Windows file, and that a failed folder sync stays silent as it is today. Tests should pin down two cases. Commit over an existing target must replace it. A destroyed, uncommitted OutputFile must leave no temp file behind.